When an order is sent over several sessions at once and every session still running has lost its connection and is waiting to connect again, the order's progress display never says so. The sessions board sums only the bytes sent, so the user sees a frozen byte count and cannot tell a stalled transfer from a pause before reconnecting. The order's progress should report waiting exactly when every session that is still sending is waiting to reconnect. It should stop reporting it once any session resumes, or once all have ended.

Today the board keeps one atomic sent_ counter per session. SessionProgress::bytes stores only bytes.sent into it, and the showing loop in showUntilEveryoneEnded adds those counters up. That loop also works out the photo number and calls shown.bytes only when sent or photo differ from what was last told. The waiting flag that a session reports inside OrderBytes goes nowhere, so the summed OrderBytes the order thread passes on never carries it.

I'll keep a second per-session vector, waiting_, of atomic bools, sized like sent_ in the constructor and declared beside it in the header, and store bytes.waiting next to bytes.sent. The loop needs more than the old boolean everyoneEnded. It needs how many sessions are still running, which is sent_.size() - ended_, taken under the same lock. Then the combined waiting is true only when running > 0 and the count of sessions whose flag is set equals running. An ended session may have left its flag set, and that could make the count exceed running or give a false "all waiting". That edge case needs a look. Sessions probably clear the flag before ending, and I should check that. With no sessions running, waiting must be false. A change in waiting alone also has to trigger a report, so told is compared on waiting as well as sent and photo. The exit condition becomes running == 0.

A test should drive two sessions and break one connection. It should check that waiting is not shown while the other session is still sending, that it is shown once both wait, and that it clears when either one resumes.